The loopback KDC that the Kerberos tests start fails now and then for no reason in the code under test. It picks a free port, but another process can take that port before krb5kdc binds it. The KDC then exits, and setup throws "krb5kdc exited". The fixture should survive this and come up on another port. It should also run kdb5_util, kadmin.local, krb5kdc and kinit from the build's configured locations rather than whatever is first on PATH. Finally, the test environment should not point the default keytab at alice's keytab.

Right now the constructor creates the temporary directory and calls freePort() once, storing the result in port_. It writes krb5.conf and kdc.conf around "127.0.0.1:<port>", creates both realm databases and the principals, then spawns krb5kdc. After that it loops on kinit with alice's keytab. If waitpid shows the KDC has exited, it throws with krb5kdc.err and kdc.log attached. If nothing answers within 20 seconds, it throws "KDC does not answer". The weak spot is the gap between freePort() and krb5kdc binding. Nothing reserves the port in that window, so under parallel test runs another process can grab it, krb5kdc fails to bind and exits, and the whole fixture fails.

Holding the socket open and passing it to krb5kdc isn't an option, because krb5kdc binds its own listeners from kdc_listen. So I'll retry: when the KDC dies before answering, pick a fresh port, rewrite the config and spawn again. For that I'm moving config generation into a writeConfig(int port) member. Only krb5.conf and kdc.conf mention the port, so only they are rewritten. The database locations and acl_file paths come from path(), so the databases and principals created once stay valid. kadm5.acl moves out to be written once in the constructor. port_ is no longer needed and goes away. While rewriting krb5.conf I'll emit the two realm blocks in a loop over kRealm and kOtherRealm. The "one-line block does not parse" comment still applies, so each block keeps its own lines.

The spawn-and-wait loop becomes startKdc(). It returns true once kinit succeeds and false if waitpid reports that the KDC exited first, resetting kdcPid_ to -1 so stop() does not kill a reaped pid. Its 20-second deadline still throws "KDC does not answer". That case is a live KDC that doesn't respond, and a new port would not help, so it stays fatal rather than retried. The constructor calls startKdc() up to five times (it gives up when attempt reaches 4) and picks a new port between tries. The final failure keeps the existing message with krb5kdc.err and kdc.log. Those files are probably overwritten or appended across attempts, so the text may reflect only the last run or a mix; I should check how spawn opens its output files.

Program names become KADMIN_LOCAL_PROGRAM, KDB5_UTIL_PROGRAM, KRB5KDC_PROGRAM and KINIT_PROGRAM, including in kinit() and admin(). The argv[0] passed to spawn and runProgram stays the short name. These macros have to be defined by the build, presumably from configure-time lookups. I still need to confirm they exist there, or this won't compile.

In env_, KRB5_KTNAME was set to alice's keytab and is now unset. Every kinit here passes -k -t explicitly, so nothing should rely on the default keytab. Leaving it set could let code under test succeed by accident through a default keytab it shouldn't see. I'll look for any other users of the fixture that might have depended on it. The header needs the two new private declarations and port_ removed. The companion command-line tool is being tidied separately: it calls com_err and exits inline, and its same-realm comparison now checks lengths first and skips memcmp on empty realms. That isn't tied to the KDC logic.

For tests, the fixture should still yield a usable ccache for alice and the cross-realm principals. A useful check is to bind the chosen port from outside before the first spawn and confirm the fixture still comes up on a later attempt. Five consecutive failures should produce the "krb5kdc exited" error. A KDC that stays alive but never answers should still end with "KDC does not answer" and not be retried.